Every CSV input is parsed whole into memory before a step runs, so a file whose values are larger than the machine can hold either exhausts memory or cannot be used at all. Inputs of any size should be readable. When a file's values would take too much memory, the host should read them a part at a time, with the bound set by the CSVHOLD option or else derived from MEMSIZE or the available memory. BY processing, group matching between data sets and worker block reads must give the same results as for a file held whole. A file that changes while it is being read must be reported by name.

Today the input side of this file reaches straight into the parsed table. `compareBy` indexes `c.nums` and `c.str` for two arbitrary observations, `valueText` reads a BY group's first observation and `obsNum` and `obsChar` read the current observation from the columns, `sameByValues` compares two tables cell by cell, and `inputTable` and `inputCopy` hand the raw `CsvTable` to the read vectors. All of this assumes every value is in memory. The reader is gaining a mode in which a table holds only names, types and lengths, and the values come through a `CsvRows` cursor that parses a window at a time. So every read here has to go through a cursor and first reach the observation.

Reaching can fail, and the table's `windowed()` tells me which mode I am in. I give each data set its own `CsvRows`, plus a `reachObs` helper. When the cursor reports `changed()`, that helper raises an error naming the path, and only once per data set. `obsNext` and `dsOget` then return -1 and clear `current`, so a caller never reads a stale observation.

Group finding needs the most thought. `computeGroups` compares observation i-1 with i, and a windowed cursor may have moved past i-1. I keep a copied key of the current group's values instead, a small vector of number-or-text values, and compare each new observation against it. That takes one forward pass. In the same pass I can note the first observation where the comparison goes the wrong way. The separate sortedness loop in `bySet` then goes away, and `bySet` checks only the returned index. That halves the parsing for a windowed file. If a key cannot be read partway through, the loop stops and the end marker is still pushed, so the group list stays well formed. `byRwnd` now only rewinds; recomputing would cost a full pass, and the groups do not change until BY is set again.

`bySync` matched groups of a second data set by reading that set's group-start observation for each candidate. Windowed, that means parsing one window per group. So when a table is windowed I keep each group's key beside `groupStarts` and compare keys in memory. Held tables still compare through the cursor. Values of different types never match, and missing numbers sort first, as before.

Worker block reads by `yvgetn` must not move the handle's cursor while the main thread uses it. A held table never moves, so sharing is fine there. A windowed one gets a separate lazily made cursor under a mutex, through a callback-style accessor that replaces `inputCopy`. The read-vector code has to switch to `inputRows` and use the index relative to `rows->first()`. `readInput` passes the hold bound: CSVHOLD if set, else a quarter of the host memory figure, else no bound. `fail(6)` still quotes `table->lines`, and I still need to check that windowed tables keep those lines filled.

Tests should set CSVHOLD small enough to force windowing. They should check that BY groups, BY line text, DESCENDING handling and the unsorted-BY error match the held result. They should also cover matching groups across two data sets, block reads that span window edges, and a file altered mid-step that gives one error naming the file.